Scroll areas across the app (the sidebar, the inspector, and the list panes in applications, monitor, snapshots, duplicates, cleanup queue and icicle) can catch Tab focus without showing any sign that they hold the keyboard. Keyboard users land on invisible stops. Tab should pass over these containers, and their scrollbars should still look themed.

Today every list-style QScrollArea calls ThemedScrollBar::install right after setFrameShape, and nothing else sets its focus policy. A QScrollArea keeps its default focus policy, so it probably sits in the Tab chain. Focusing it draws nothing, so the user loses track of where the keyboard is. The sidebar and inspector scroll areas don't install a themed bar at all. They hide both scrollbars, yet they can still take focus.

For the sidebar and inspector, I'll set Qt::ClickFocus directly, with a short comment saying why. For the other panes, I'll replace the per-site ThemedScrollBar::install call with one shared ListScroll::style(QScrollArea*) helper in views/components. The scrollbar theming then has a single home, and any focus handling for these list panes can live there too instead of being copied into each constructor. Before I remove ThemedScrollBar, I need to check whether anything else still includes it. A test should confirm that pressing Tab never lands on these scroll areas, that clicking can still focus them, and that the scrollbar styling still applies.